When a row is cleaned up, the program finds the muxers' leftover temporaries by scanning the row's folder for wildcard names. That can miss files or catch ones that are not the row's own. Every file a row may create should be known by exact path beforehand, so cleanup and fingerprinting remove and compare exactly those files and nothing else.

The packers currently choose their own temporary names, and row cleanup has to find them by globbing the folder for "." + base + ".mp4.tmp-*" and ".3gp.tmp-*". I am moving to fixed names instead. The MP4 and 3GP packers get a -tmp= argument that points at PackerTempPath, a hidden ".name.part" file beside the final output. Row files then become a fixed list of paths built per format. In this file, PrepareEncoderSource still builds the timed copy's name by hand as stem + ".mkv". That is the same name RowFilePaths needs to know, so I switch it to TimedCopyPath(stem). That keeps a single definition, and the cleanup list and the ffmpeg output cannot drift apart.

I also need to include the new row_files header here. The behaviour does not change, because the path is still stem + ".mkv". The tests should pin down the exact -tmp= argument in both packer command lines, including paths that are not ASCII and contain spaces. They should also check that the timed copy's path matches what the cleanup list removes.